The ListPrefixes test checks the highest valid code for only the Education and Marital lists. The Gender and Race lists have no such check, so a wrong upper bound there would pass the tests unnoticed. Every code list should have its top code checked.

Right now ListPrefixes loops over a table of cases for ListChoiceFor. After the loop it makes two separate assertions: HighestCode(CodeList::Education) should be 8 and HighestCode(CodeList::Marital) should be 5. Gender and Race never have their upper bound checked. If one of those bounds drifted, the test would stay green, even though validation or prompting that depends on HighestCode would then accept or reject the wrong codes.

I want to mirror the case-table style the test already uses for prefixes. So I'll build a small array of (CodeList, expected code) pairs: Gender 2, Race 6, Marital 5, Education 8. Then I'll loop over it with one EXPECT_EQ per entry. I'll stream int(list) into the failure message so a failure names the list, the same way the prefix loop streams c.text. This keeps every list in one place and makes adding a future list a one-line change, rather than piling up more copy-pasted assertions. The Gender and Race values should probably be double-checked against the code-list definitions before I rely on them.